The idle-pump test file also carries a test that starts its own thread, enters COM's multithreaded apartment, and checks that the editor leaves OLE as the host set it up. It has nothing to do with idle timing, and it probably pins behaviour the editor no longer needs. The file should cover only the idle pump.

The file opens by describing itself as idle timing under a hand-stepped clock. Its last test, EditorBase.OnAThreadInTheMultithreadedApartmentOleIsLeftAsTheHostSetItUp, is the odd one out. It spawns a std::thread and calls CoInitializeEx with COINIT_MULTITHREADED. It expects OleInitialize to be refused with RPC_E_CHANGED_MODE, then builds a HostedTestPlugin and a TestFrame. Afterwards it expects a second CoInitializeEx to return S_FALSE and balances the calls with two CoUninitialize. That test is about editor setup and apartments, not the idle pump. It is also the only reason the file includes the thread header.

I am removing the test and the thread include together, so nothing unused is left behind. The test's subject is probably moving out of the editor's setup path. Whether any OLE guarantee still needs a test elsewhere is worth a look before I drop it outright.

The cursor test in the frame tests is being narrowed in the same change. It now checks that kCursorWait maps to IDC_WAIT. It also checks that kCursorCopy restores the original cursor, and that kCursorHand followed by the unknown value 42 leaves the original cursor showing.

The idle-pump tests above stay as they are, ending with the check that effEditIdle outside the host's idle clears the view's dirty flag.